The saturation series that the accuracy tooling writes out are not reproducible across processors. Running the same generator on two machines can give coefficient tables that differ in their last bits, usually in the smallest coefficients. Nothing about the physics changes; the difference comes from how the precise equilibrium roots are started and when they stop being refined. I want the written coefficients to depend only on the model and the series construction, not on the machine's C library or its long double. Then regenerated tables compare exactly and a real change stands out from noise.

Today the equilibrium roots are found in two stages. A long double stage brackets them from starts that use the C library: `phaseEquilibriumAtP` takes its first temperature from `tsatOfP`, and `roughEquilibriumOfT` takes its densities from the ancillary `dLiqOfT` and `dVapOfT`. Then `polish` runs Newton steps in the reported type until a relative step drops below 1e-34, for at most 30 steps, and accepts the root if the smallest step got below 1e-27. At 128 bits that is enough. At 256 bits, though, stopping at 1e-34 leaves the start's last bits in the answer. The series built from those answers keep their smallest coefficients at roughly that level, and rounding those to doubles exposes the differences. Those differences come from the libm's elementary functions and from the width of long double, both of which vary between processors.

I'll attack both sources. First, the starts will come from the engine's own correlations in `states/saturation_correlations.h`. `engine::dLiqOfT` and `engine::dVapOfT` replace the ancillary densities. In place of `tsatOfP` I'll bisect `engine::psatOfT` between 165 K and Tc for 60 halvings. The existing `fmin` against Tc − 1e-3 still clamps that start. Pressures beyond the correlation's range just pin the bisection to an end, and the existing guards on p and on phase collapse still reject bad cases. This removes the C library's elementary functions, but the long double bracketing can still differ between processors. So the second part matters more: a 256-bit root has to be settled to 256 bits' own precision, not stopped at a tolerance.

The obvious alternative is to lower the 1e-34 threshold for every type. That can't work, because 128 bits cannot reach anything like 2^-200. Instead I'll make the target depend on the type with a variable template `settledStep<Real>`: 1e-34 by default, and 0x1p-200 for `Multiprecision<256>`, which is 56 bits above its rounding. `polish` gains a `Real` template parameter, and all four callers pass it explicitly. Rounding rather than the start may set the floor before the target is reached. For that case I'll add a stall exit: once the smallest step is below 1e-34, any step that fails to shrink it ends the loop. Writing that test as `!(change < smallest)` also stops on a NaN. Near the critical point, 128 bits still stall around 1e-30, and the 1e-27 acceptance test stays as it is.

Callers need changes too. `equilibriumAtDepth` currently only re-evaluates the states at 256 bits from 128-bit densities, and `saturationTemperatureAt` polishes at 256 bits from the 128-bit answer only until a step drops below 1e-34. `equilibriumAtDepth` has to go through `phaseEquilibriumNear`, as `saturationTemperatureAt` already goes through `phaseEquilibriumNearAtP`, so that every answer is settled at 256 bits. Even a settled root cannot hold a coefficient below the series' truncation, so those coefficients should be written as zero rather than as leftover bits. That zeroing belongs where the series are rounded to doubles.

Edge cases to check: settling at 256 bits takes more steps than before, and the 30-step cap has to leave room for them when starting from a 128-bit root. The stall exit must not fire above 1e-34, where a noisy step is still legitimate. `roughEquilibriumOfT` still ends on `rhoL / rhoV >= 1.0001L`, so the new starts must still land on two distinct phases near Tc.

A test should generate the series twice from starts perturbed in their last long double bits and require identical doubles. It should also check that `polish<Multiprecision<256>>` ends at or below 2^-200 away from Tc and accepts the stalled-but-fine case near Tc. Another check is that the correlation-based temperature start stays within the bracketing range across the pressure span.